Pinning OpenBLAS to one thread from the library's load-time initialiser is not enough on its own. The worker threads OpenBLAS already started at load stay alive. Each one maps a work buffer the first time it runs, and if an address-space cap is set in the meantime, that can fail. After load, no such workers should remain, and the child-process test should fail if any do.

The child-process test runs in a fresh copy of the program with OPENBLAS_NUM_THREADS removed from the environment. Today it only checks two things: openblas_get_num_threads() returns 1, and the variable reads "1". It exits 0 when both hold and 3 otherwise. That passes even if OpenBLAS spun up one thread per core when it loaded and those threads are still around. Lowering the thread count probably does not tear down the server, and any leftover worker would map its buffer lazily, perhaps under an address-space cap set later. The initialiser has to shut the server down as well, which is a change in another file that I still need to check.

To catch this, the test reads OpenBLAS's global blas_server_avail, which tells whether the worker threads are running. I declare it extern "C" next to the other OpenBLAS entry points. I keep exit code 3 for the existing pinning failure and add exit code 4 for "server still running", so the parent test can tell the two failures apart. Whatever reports the codes in the parent test may need to handle 4 as well, so that still needs a look.